On the end plate page, the Alt letter of the box holding the edge distances and pitches leads to whichever of its grids was typed in last. Once a value goes into the vertical grid, Alt+O (Alt+L elsewhere) lands there instead of on the horizontal grid. A group's letter should always lead to its first control, whatever was used before, so keyboard users can count on where a letter takes them. This holds in every screen language.

Today a group box's mnemonic is left to Qt. When the letter is pressed, Qt gives focus back to the child of the group that last had it, so the result depends on history. For the bolt data frame, typing into StringGrid2 makes the group letter of GBoxCoord lead to the vertical grid from then on. Our letter handling already watches every window that keeps letters through TLetterWatch's event filter. That is the natural place to catch QEvent::Shortcut aimed at a QGroupBox and decide the target there, rather than patching each form.

I intercept only when the shortcut's key matches the mnemonic of the group's own title. I then walk the focus chain from the group and take the first descendant that takes focus and is visible and enabled. A checkable group has its own box and keeps Qt's handling. An auto-exclusive radio button needs care: Qt enters such a set at its checked choice, so I go to the checked sibling instead of the first one. If no control qualifies, I return false and let Qt proceed. The filter needs the QShortcutEvent header.

The test runs in UK and DE. On the English page there are more captions than letters, so the group may have no letter and the loop is skipped there. German must have one. It types a cell in the vertical grid, then the horizontal, then the vertical again, and after each it presses the letter and expects focus in the horizontal grid. That pins down that earlier use no longer matters. The form is reset and the table reopened between languages.